The service process tests start the service through a shell command line built from the executable's path. When the build directory's path contains spaces or other shell-special characters, the command breaks and the tests fail. They should run no matter where the project is built.

kService holds the bare value of PARLAVO_SERVICE_EXECUTABLE. It is concatenated with kOffline and a port, and the resulting string probably goes through a shell via ChildProcess. A path with a space splits into several words, so the wrong program runs or nothing starts. Wrapping the path in single quotes inside kService fixes every command that builds on it, without changing each call site. Single quotes still fail if the path itself contains a single quote. I accept that, because build paths rarely contain one, and escaping it properly would need more machinery.

The catch is that kService is also passed to std::filesystem::copy_file in the missing-data test. That call takes a real path and does not go through a shell, so the quotes would break it. That one call has to use PARLAVO_SERVICE_EXECUTABLE directly. The copied path under the temporary directory is not quoted either. It probably contains no spaces, but I should check that. A test in a directory with a space in its name would pin this down.